When a CLI command that loads an input file fails because the file itself cannot be used, the user only gets a generic coded message, or "Arquivo inexistente" when importing indices. The real reason is never printed. This affects importing payroll, refused loads, guides, saldos rescisórios, protocol receipts and indices, and it can be a wrong path, an unreadable file or something else about the file. Operators have to guess what went wrong. Each of these commands should write the specific reason to stderr, alongside the existing message, so the problem can be fixed without digging.

Today each CLI loader checks its result and falls back on coded messages. ImportarFolhaCli prints texto("990396"). RecusarCarga picks "990396" or "990385" from r.CodigoMensagem. CarregarSaldosCli defaults to "0402". ProtocoloCli prints TextoMensagem(recibo.CodigoMensagem()). ImportarIndicesCli only checks QFileInfo::isFile and prints "Arquivo inexistente". A file that exists but cannot be opened, or a path that is a directory, ends up with a message that does not say why. The store layer now reports a reason for file-level failures. The task results carry it in an ErroArquivo string, and TReciboProtocolo exposes it through MotivoLeitura(). The CLI just needs to show it.

The least intrusive approach is to print that reason to Erro() on its own line wherever a failure path already exists. I put it before the inconsistency listing or the coded message, and I keep every existing coded message and return code. Tooling that matches on those codes keeps working, and the reason only adds context. I guard each print with isEmpty(), so a run that fails only on content-level inconsistencies looks exactly as it does now. For importar-indices there is no result object before the import starts, so I replace the isFile check with the shared ConferirArquivoEntrada helper from store/unTArquivoEntrada.h. It returns an empty string when the file is usable and otherwise a message I print as is. Keeping my own path check would drift from what the loaders consider valid.

The GUI screens that register protocol receipts need the same treatment. When MotivoLeitura() is set they show it in an error dialog instead of the coded message, and otherwise they keep the old Mensagem or MostrarMensagem call. I still need to confirm that ErroArquivo is filled on every failure branch the CLI reaches. In ImportarFolhaCli the print sits after the early return for the 990396 case, so a file reason on that branch would not show. That should be checked. In CarregarSaldosCli the print follows the "Carga cancelada" early return, so that branch also prints nothing extra.

Tests should cover a missing file, a directory and an unreadable file for importar-indices, each returning 1 with the helper's message on stderr. They should cover a bad receipt for the protocol command printing both the reason and the coded text. A content-only failure in guides or saldos should print no extra line.